The memory table and the temporary table each carry their own copy of the same in-process plumbing: building the index manager, the steps of CreateTable, the teardown in the destructor, and opening a BLOB stream on a field. The copies have already drifted. The temporary table fetches table information even when there are no fields, and only one of the two checks that a BLOB store exists. I want both kinds to behave the same way wherever they share logic, so a fix lands once. Only where the stored BLOB bytes actually live should differ.

Right now TORQMemoryTableData and TORQTemporaryTableData each define their own SetIndexDefs, and the two are identical apart from which page manager they pass. Memory passes MemoryPageManager.get(). Temporary passes PageManager, which its CreateTable points at TemporaryPageManager. The destructors are the same try block in both: EmptyTable, DropTemporaryIndexes, CommitSession(-2) on their own page manager, swallow whatever is thrown, then reset the IndexManager. CreateTable runs SetFieldDefs, SetIndexDefs, SetConstraintDefs, CreateRecordManager and GetTableInfo in both. Memory guards GetTableInfo with Fields.GetCount() > 0 and temporary does not. CreateBlobStream is also written twice around the shared helpers BlobStreamStartsEmpty and WrapBlobStream. Temporary raises 10140 when it has no BlobStream, and memory checks nothing at that point.

All of this duplication sits in TORQInProcessTableData's two subclasses, and the base already holds PageManager. Memory sets PageManager from MemoryPageManager in its constructor, so passing PageManager generically is equivalent for both. That lets SetIndexDefs move up unchanged. The teardown moves up as a noexcept member that commits through PageManager, and each destructor calls it first and then releases its own stores. The shared CreateTable steps become one DefineTable that keeps memory's guard on GetTableInfo. This is a small behavioural change for temporary tables created with no fields, because they will no longer compute table info. I think that is the better behaviour, but it is a difference worth stating. One more point needs checking. In temporary's destructor, PageManager is probably null or the temporary page manager whenever TemporaryPageManager is, so committing through PageManager should match the old behaviour. I should confirm that nothing assigns it elsewhere before CreateTable.

For BLOBs I could keep the two CreateBlobStream bodies and only share more helpers. But then the lock, the start-empty decision, the descriptor and the wrapping stay duplicated, and only the middle section differs. So the base owns CreateBlobStream and ReadBlob. They take the table lock, handle the Null bit, and build the TORQTemporaryStream honouring KeepInMemory. They call a pure virtual LoadStoredBlob (append stored bytes, fill BlockCount and UncompressedSize) or ReadStoredBlob (a copy plus header). Because the base now creates that stream, KeepInMemory becomes a base member. I make it uint8_t, and memory sets it to 1 in its constructor as well as in CreateTable. The BlobStream null check becomes a virtual CheckBlobStore(Code) so temporary can keep raising 10140 "Nil pointer occured". BlobStreamStartsEmpty and WrapBlobStream then no longer need to be visible to subclasses.

For edge cases, ReadBlob on a Null field must hand back a nil Data and an empty header without reaching the subclass. CreateBlobStream with Truncate, a write-only Mode, no cursor record, or a Null value must start empty. A block size of 0 still raises 10420 through BlobDescriptor. Memory's nil-block check (10112) should stay inside its LoadStoredBlob.

Separately, code that looks up the process-wide in-process database from DatabaseList and raises 20007 "Database Engine is not initialized" belongs next to this class as a small template, with a dynamic_cast to the wanted type. That is why the header needs ORQEngineState and ORQExcept, and why temporary's source no longer needs ORQEngineState. Other callers doing this lookup by hand probably want to switch to it, and I still need to look for them.

Tests should pin down several behaviours for both table kinds. Create a table with BLOB fields, write and reread values, and reopen streams in read and truncate modes. A Null BLOB should read as nil. Destroying a table with cursors' pages still pending should not throw. Creating a temporary table with zero fields should no longer compute table info. Finally, the database lookup should raise 20007 when the engine is stopped.